Each benchmark program reads its own command-line options with a slightly different hand-written loop, so flags like the line count, timed count and typed mode can behave inconsistently from one benchmark to the next. All benchmarks should accept their options the same way, with the same defaults and limits.

Right now this benchmark's main walks argv itself. It sets --typed whenever that word appears, even as the last argument, because that check comes before the `i + 1 == argc` break. It reads --lines and --timed from the next argument with std::atoi and clamps them to at least 1 with std::max. The defaults are 100000 lines and 200 timed, with typed off. The heard-station benchmark has its own loop for --reports, written with a different bound. Rather than patch each copy, I want one shared parse_bench_options that returns a BenchOptions. Each main then just picks out the fields it needs, and the <cstdlib> include here is no longer needed.

The shared parser probably has to keep the current behaviour exactly. That means the same defaults and the floor of 1. A trailing --typed must still count. A --lines or --timed with no value after it must be ignored rather than read past the end. Tests should pin down the defaults, the clamping of zero or negative values, a trailing --typed, and a missing value. I still need to check that every other benchmark gets switched over too.